Both converters run the polyphase FIR as a plain scalar pass over a flat tap vector, one output sample at a time. That form is slow on long streams. They should instead run a group-parallel form of the same filter that matches the scalar filter sample for sample, so results stay bit-identical on every build. Set-up must still return -1 on any failure rather than let an exception escape the library.

Today `Resampler::setUp` builds `taps_` with `polyphaseTaps` from the table that `findFilterTable(l_, m_)` returns. `filterAndSlide` then calls `polyphaseRun(x, h2, groups, taps_.data(), l_, m_, phase_, out)`, and the PCM converter does the same in `process`. I am replacing the tap vector in both classes with a `PolyphaseFilter` member. It is built from the table and `m_`, and its `run(x, h2, groups, phase_, out)` does the filtering. The slide after it is unchanged: `consumed = groups * m_`, the residual bookkeeping and the memmove. The scalar header no longer needs to be included here, and its comment should describe it as the plain reference form that the group-parallel one must match.

Building the filter may now fail in ways other than `std::bad_alloc`, for example on validation of the table or `m_`. So the catch widens to `std::exception` and `<exception>` is included, keeping the rule that no exception leaves the library. For PCM type 1 the filter is default-constructed, as the empty vector was. The stream test that compares against a direct filter over all the input should cover the ADPCM and speech types and their l/m pairs. It must assert exact equality, including passes where the residual forces pending output.